The atomic whole-file write is only tested against a read-only folder. That test is skipped when the suite runs as the superuser, and it only fails the open. Nothing checks what happens when the disk fails part way through writing the bytes, yet that is the failure that could leave a half-written file behind.

I want a test that makes a write fail at the first byte, inside the data and at the last byte. In each case it should confirm four things:
- the old file is still whole,
- no temporary file is left over,
- the reason given is "the disk is full",
- writes to other files still succeed.

Once the failure is gone, the same write should go through.

The current test creates a "locked" subfolder, chmods it to 0555, tries to write, restores 0755, and checks that the old contents survive. It needs `sys/stat.h` and `unistd.h` for `chmod` and `geteuid`, and it gives up entirely when `geteuid() == 0`. Even when it runs, it only covers an open that is refused. The interesting path is a write that gets part of the data out and then fails, and a unit test cannot fill a real disk to reach it.

So I will use a scoped fault in the write layer: a `WriteFault` that lets a given number of bytes through to one file and then fails the write as a full disk would.

I am not keeping the chmod trick alongside it, because the root skip is the problem. The two includes go with it.

Scoping the fault to one file lets me check that a second write, to `b.txt`, still succeeds while the fault is armed. Ending it with the object's lifetime lets me check that the same write of `a.txt` then succeeds.

The interesting edge case is where the failure lands. I will loop over 0, 1, 4096 and 4999 bytes allowed out of 5000, so the test covers:
- failure before anything is written,
- failure after a single byte,
- failure inside the data,
- failure with one byte missing.

Each iteration uses a fresh folder. Each checks three things:
- the reason is exactly "the disk is full",
- `a.txt` still reads "old contents",
- no `a.txt.tmp~` remains.

For this to work, the whole-file write has to consult the fault. The fault must be keyed to the target path even though the bytes go to the temporary file; I still need to confirm that the write path does this. A failed write must also map to the same reason text a real full disk gives.

The season-file rewrite now goes through the same write. It probably wants a matching test that fails both its work copy and its new backup part way, and expects error 61.